In the members table, a cell whose text is wider than its column is cut off, and the full value can't be read without resizing columns. Hovering over a truncated cell should show its whole text, so inputs, results and verdicts can be read in full.

When FormWindow::createControl builds a Table, it sets the list view's extended style to full-row select plus grid lines and nothing more. A label that overflows its column is drawn clipped with an ellipsis, and hovering over it gives no help. The verdict column can hold long sentences, and the inputs column strings like "b×h=…×… M=…". Widening columns only moves the problem elsewhere, and the form's total width stays fixed.

The common control already has this behaviour: LVS_EX_LABELTIP shows an unfolded tip for a truncated label. So I add that flag next to the existing two and keep them, rather than handling tooltip notifications myself. The Qt window probably needs the same result through item tooltips, and the column widths may be worth rebalancing at the same time. A test should check that the extended style on the members list view includes the label-tip bit along with full-row select and grid lines.